The damage handling behind -r and -k is hard to follow and easy to break. The demultiplexing pass and the audio stripping pass each carry their own copy of the "is this packet damaged, and how far to skip" logic. The options are loose booleans that allow combinations meaning nothing. The positions handed from one pass to the other sit in parallel lists. The reason text for -i is typed out twice. I want one clear description of the damage mode and one record of what the first pass found, used by both passes. Output must stay exactly as it is now.

Today DemuxOptions holds three booleans: copyVideoBeforeStart, skipDamage and followVideo. The caller builds followVideo as skipDamage && !keepIntactOnly. Nothing stops followVideo being set without skipDamage, which means nothing. The scanner and the CleanVideo cutter are both switched on by followVideo && !copyVideoBeforeStart, and that condition is written out twice in the constructor. I want a single DamageMode (Stop, Repair, and the -k keep-intact mode) and a small helper, cutsCleanly, that is true for Repair without -i. That is exactly what the old expression meant, since followVideo was only ever skipDamage without keepIntactOnly. Any place that asked "skipping at all?" becomes damage != DamageMode::Stop, and any place that asked followVideo becomes damage == DamageMode::Repair, including the check before reportAudioParting.

The core duplication is in the two skipDamage methods. Each calls checkLinkHere, peeks a header, works out the packet's end from its length field, and calls findNextLinks. Each then decides whether the packet was whole, with links.counts reaching its end, or is damage to skip by links.take. The stripper adds a limit: a packet reaching past a known audio gap is damage. I'll move this into one resyncHere in the chain reader, taking a limit. It reports whether the spot is Intact, WholeBeforeDamage or Damaged, along with the copied header, whether a header with the sync bytes was there, and how much to skip. The demuxer passes UINT64_MAX, since its old findNextLinks call had no limit, and its old "damaged = counts < size + payloadLength" test is the same test as the shared one. The stripper passes the distance to its next gap. Its old "gap < end || !hasHeader || position + counts < end" is the same test with relative positions.

The demuxer keeps its own duties around that verdict. For a whole packet it still has to cut the clean video when the packet is video and video has started, and fail if that cut fails. For damage it records the stretch, cuts, counts and skips. With no header present, the old code pushed only a break. With an audio header, it pushed both a gap and a break. I'll replace the two vectors with one list of stretches, each holding its audio position and whether audio was lost there. audioLost is true only when a header was present and its stream is audio. For a headerless spot the header bytes are meaningless, so the hasHeader guard matters.

The stripper then walks that one list. Every stretch it passes sets crossedBreak. The next gap is the next stretch marked audioLost, never behind the passed index, so it has to take the max of nextGap and passed before advancing.

The timeline and its base move into the same record. The -i reason for the unknown base is currently typed into stripOptionsAfter and again into printAudioDelay. I'll make it a constant, kVideoCopiedBeforeStart, and set the unknown base in the demuxer's ended(), where the other timeline fields are filled. stripOptionsAfter then just moves the record and the mode across. Other users of the removed fields, such as reportAudioParting and any tests that build StripOptions or DemuxOptions directly, still need a look.

Tests should pin down unchanged behaviour. Runs with -r and with -k on damaged recordings should give byte-identical video and audio, and the same counts of stretches and skipped bytes. Damage at a headerless spot should leave a break but no audio gap. A truncated audio packet should leave both. An audio packet that ends exactly at a gap should be taken, and one reaching past it should be skipped. With -i and -r together, the delay report should still name the same reason.